The text readers for "pkonst" and the language file write straight into the page element table. They decide which element numbers are valid, they set element names, and they match "H_" help blocks to elements by name. So the text layer depends on the pages layer, and it cannot be tested or reused without building a full element table. The readers should only report what they read: each numbered name, and each help key with its text. The element table above them should decide where these go. What ends up in the elements must not change.

Today PkonstLesen takes a pages::Objekte and, for each numbered pair, updates konstanten.Hoechste. It then sets objekte[n].Name only when pages::Objekte::Gueltig(n) holds. SprachdateiLaden first builds an unordered_map from the upper-cased element names to their indices. For each "H_" block it looks up the upper-cased key and copies the text into every element with that name. Both readers pull in pages/Objekte.h, and the header carries a forward declaration of pages::Objekte only to serve them. The cause is simple: the lookup and the validity check sit in the wrong layer.

I'll swap the Objekte parameter for plain std::function callbacks. PkonstLesen reports (element, name) for every number it parses, unfiltered, and the caller decides what it holds. SprachdateiLaden reports (key, text) for each "H_" block, with the comment already stripped. The filtering and the case-insensitive name match go into pages, likely a new Elementtexte header with pages::PkonstLesen and pages::SprachdateiLaden wrappers that keep the old signatures, so the call sites only change namespace. The fuzz target and the screen-kit tests switch to those wrappers. Both callbacks are checked for emptiness before they are called, so callers can pass none. Hoechste still updates before the callback, and a number line with no digit still names no element.

The reader tests should pin down the exact sequence of reported pairs, including out-of-range numbers such as 900 and pairs that are out of step, such as {40, "12"}. They should also check that a wordy line like "x" reports nothing. For the help blocks, the test should check that the key arrives as written without its comment and that the trimmed text is unchanged. The same-name, different-case mapping now needs coverage in a test on the pages wrapper.